The named mutexes and the single-instance guard keep a lock file in a shared temporary folder. Today that file is created readable by everyone, and whatever already sits under its name is simply opened: another user's file, a link pointing at one of our own files, or a FIFO. The last can hang the open. I want lock files to belong only to the user who runs the program. Anything another user planted under the name should make the create fail with access denied and be left exactly as found. A test must hold this for both entry points.

Right now createMutex opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Nothing stops the open from following a symbolic link or from blocking on a FIFO. It does not check who owns what it opened, and it does not narrow the mode of a file left by an earlier run. The folder comes from QDir::tempPath, which other users can write to as well. A name that should belong to one user can therefore resolve to another user's object. The result is either a lock shared across users or an open of something we never meant to touch.

The fix goes into the opening code. Lock files should be opened through a shared helper in the sync code that refuses links, does not block on FIFOs or devices, accepts only a file this user owns, and brings an existing file down to private permissions. Any failure there other than a missing path keeps turning into ERROR_ACCESS_DENIED, as the existing errno mapping already does. I would rather have one helper than a second copy of the checks for the single-instance guard. The drive cache wants the same rule for its files and folder, so one routine serves both. A simpler route would be to drop the mode to 0600 at creation, but that only helps files we create ourselves. It does nothing for a name another user took first.

This file only gets a test; the behaviour lives in the sync code. The test needs a real second user, and a shared helper can probably provide one: it runs a callable as that user and provides a temp folder both can write into. When no such user is available the test skips with the helper's reason, so ordinary runs are not broken. For each case I plant something at a fresh path, either myself or as the other user. I then call both CreateMutexA and Platform::createSingleInstanceMutex with "Global\\" followed by that path. I still need to confirm that mutexLockPath maps such a name onto the planted path and does not flatten its slashes. Otherwise the test would be probing the wrong file.

There are two accepted cases: nothing at the path, and an earlier lock of ours left at 0644. Each must return a handle with GetLastError at ERROR_SUCCESS. The other user must then get EACCES when opening the file for reading. For the leftover case that only holds if the helper narrows the mode, so this pins down the fix-up of old files and not just creation.

There are three rejected cases, all planted by the other user: a regular file with content, a symlink to a file we own, and a FIFO. Each must give a null handle and ERROR_ACCESS_DENIED. The planted object must also be left unchanged. To check that, I take a snapshot before and after from lstat. It records owner, mode and inode, the link target for links, and the contents for regular files. If a rejection truncated, chmodded or replaced the plant, the snapshot would differ.

Across every case I also snapshot the file the link points at, a file of ours in a fresh directory. An open that followed the link and truncated or rechmodded it would then be caught, even if the create reported failure. The FIFO case doubles as a hang check: if the open still blocked, the test would stall instead of failing quietly. Each path gets its own serial number so runs of the two creators never share state.